The fast stereo resampling path that mixes a take into the output only uses half of each SSE2 register. Every output frame computes its Catmull-Rom interpolation on lanes 0 and 1, and lanes 2 and 3 sit idle. This is the inner loop of playback, so the wasted width costs throughput on every block. I want this path to do more work per step. The mixed output must stay exactly what it is now, sample for sample, including for odd block lengths and for builds without SSE2, so that existing renders and tests do not shift.

Right now `mixTakeInside` has two separate loops behind `#if defined(__SSE2__)`. The SSE2 loop handles one output frame per iteration. It truncates `p` to an `int64_t` frame, splats the fraction, and loads four floats at `frame - 1` and four at `frame + 1`. It then arranges x-1, x0, x1 and x2 so that lanes 0 and 1 hold left and right, runs the polynomial, scales by `g`, and adds into the output with `_mm_loadl_pi`/`_mm_storel_pi`. The `#else` loop does the same work in scalar code. Half of every vector operation is thrown away, and the two copies of the loop have to be kept in step by hand.

I plan to pack two consecutive output frames into one register: lanes 0 and 1 for the first frame's left and right, lanes 2 and 3 for the second's. I'll move the polynomial into a small inline helper that works on four lanes. Each lane then does the same float operations in the same order as before, so rounding does not change. The helper's operands are easy to build. `_mm_movelh_ps` joins the low halves of A's and B's loads, which gives x-1 and x1 for both frames. `_mm_movehl_ps` joins the high halves, which gives x0 and x2. The fraction vector is the two fractions each duplicated with `_mm_unpacklo_ps`, and the gains go in as `gB, gB, gA, gA`. The result is added to the output with a single four-float unaligned load and store.

I'd also like to split both positions at once. `_mm_cvttpd_epi32` truncates two doubles to 32-bit integers in one instruction, and `_mm_cvtepi32_pd` converts them back so the fractions can be taken in double before narrowing to float. That matches the scalar order of subtracting in double and then casting. `_mm_cvttpd_epi32` truncates toward zero just as `static_cast<int64_t>` does, and `runInsideTake` already requires `lo >= 1.0`. The 32-bit result is the one new risk. A take long enough for positions to pass `INT32_MAX` would make the conversion return the integer-indefinite value. So `runInsideTake` needs one more condition, `hi < 2147483647.0`, which sends such runs to whatever slower path handles runs that are not inside. That path probably already exists, but it deserves a look. I could have kept scalar `int64_t` casts for the two frames instead, but that puts two conversions back into the hot loop for a case that practically never occurs.

For `p` and `g` I want exactly the sequence the scalar loop produces. I'll take `pA`/`gA`, add `rate`/`d`, take `pB`/`gB`, and add again. The result is the same accumulated values, with no shortcut such as `p + 2 * rate` that could round differently.

The paired loop runs while `i + 1 < n`. Any leftover frame, which only happens for odd `n`, goes to the scalar loop. That loop is now unconditional and starts from the shared `i`, so a non-SSE2 build runs it from zero. This removes the `#else` duplication. The claim that the tail matches the vector lanes holds only if the scalar body evaluates the same expression tree. I should check that before relying on it. Negative `rate` needs no special handling, because `runInsideTake` bounds both ends with min and max.

Tests should compare the SSE2 result against a scalar reference bit for bit. They should cover even and odd `n`, `n` of 1, fractional and negative rates, and runs that touch the edges `lo == 1` and `hi` just under `frames - 2`. They also need a ramping gain, so a lane swap between A and B would show up. One more test should check that a take whose positions would exceed the 32-bit limit is rejected by `runInsideTake` rather than mixed on the fast path.